The shared test helpers make every test file write its own plumbing. Each file keeps private copies of the lookup-control-by-name, show-and-wait-for-activation, type-and-press-Enter and file read/write helpers. The scanner test even carries its own whole dialog service, because the shared scripted dialog service always rejects a modal screen that no case drives. I want these helpers shared. I also want a test to be able to choose what happens to an undriven modal screen, so test files stop duplicating this code.

Today DialogoGuionizado::abrirModal records the screen's name. When manejadores is empty it sets and returns QDialog::Rejected, and that outcome is hard-wired. The scanner test needs the opposite: its frmEscaner and frmEscaneando windows should be accepted unless a case drives them. That is why it keeps its own ServicioGuion. I plan to add a public field, sinManejador, defaulting to Rejected so existing tests keep their behaviour. abrirModal will use it both for setResult and for the return value. The scanner test can then set it to Accepted in init, after resetting the service, and drive particular windows through manejadores. Its cleanup has to collect both preguntas and the texto of each mensajes entry, because the shared service keeps those apart.

The other helpers move into this header: a template control<T> that takes a QObject and a QString name and calls qFatal when the child is missing, plus pulsar, mostrar, escribirYSalir, leerFichero and escribirFichero. The case-file test drops its local control, mostrar and escribirYSalir. Its campo helper builds the name with QStringLiteral("Text1_%1").arg(i), and calls that passed a QWidget& to mostrar must now pass a pointer. escribirFichero counts as a success only when the file opens and the byte count written equals the data size. A test should pin down that an undriven modal screen returns, and leaves as its result, whatever sinManejador holds. It should also check that the default is still rejection.